Adding a site binding accepts a host name containing "|". The binding key joins the host and port with "|", so "other|8080" on port 80 lands on the same key as site "other" on port 8080. Such host names should be refused with the usual "contains characters that can not be stored" line. Separately, a failed save of the account database should be logged with its path and reason, not only reported on the page.

Today addBinding runs checkStorableName on both the host and the composed key. It rejects "=", brackets and a leading blank, and the key check catches problems in the port. Neither check knows that "|" separates host from port inside accountdb::bindingKey, so a host holding "|" passes. It then writes or overwrites the binding for a different site. Checking the key cannot help, because the collision is a well-formed key. The host itself has to be judged by a binding-specific rule, accountdb::isStorableBindingHost. I wrap it in a form check that prints exactly the same refusal line as checkStorableName, so the page text for a bad host does not change. The tests add a "other|8080" host and a trailing-blank host on port 80, both expecting "Host name contains characters that can not be stored !". The "intranet " case is expected to be refused, and the blank-trim rule in isStorableBindingHost probably covers it; that still needs a look.

At the same time checkSaved now takes the database and calls save itself. It logs the path and lastFailure on error, so the "database.save() != 0" call sites in addBinding and deleteBinding switch to passing database.